Analyses returned by the public analyse call hold more memory than their charts need. Callers often keep a whole corpus of analyses alive, so spare capacity in each one adds up. Each kept analysis should hold only the room its chart needs.

Right now Analyser::analyse takes the AnalysedChart that analyser_->analyse produces and moves it straight into a shared_ptr<const AnalysedChart> inside an Analysis. Whatever capacity the analyser's containers grew while building written, chords, regions, groups and symbols stays with the object. Once the object is const behind the shared pointer it is never trimmed. For a single chart that hardly matters, but it does for a caller holding many.

I plan to bind the result to a local, call shrink_to_fit on those five members, and then move it into make_shared. Trimming at this public boundary is better than trimming inside the analyser, because the analyser can keep growing its containers freely. It also means every Analysis passes through one place. shrink_to_fit is only a request, so a test should check that contents and sizes are unchanged, not exact capacities. Whether AnalysedChart has other growable members that should get the same treatment still needs a look.